When the installer adds a HALCYON entry to the Minecraft Launcher's profiles, it reads the wall clock directly through std::chrono for the entry's creation time. The timestamp should come from the project's shared clock helper instead. That keeps time reading in one place and lets it be controlled consistently.

Right now addLauncherInstallation takes system_clock::now(), converts it with to_time_t, and passes the result to formatProfileTime to fill entry.created. This is the only use of <chrono> in the file. The project has a base/clock.h that provides secondsSinceEpoch(), so I can replace the direct chrono call with that, cast to std::time_t, and drop the <chrono> include. I'm not writing a new wrapper here because one shared source of time is easier to reason about than scattered system_clock calls.

One thing to check before relying on the cast is what secondsSinceEpoch() returns. It should be whole seconds since the Unix epoch, which matches the to_time_t result on the platforms we target, so the formatted string should come out the same. formatProfileTime stays unchanged. If secondsSinceEpoch can be fixed or stubbed in tests, a test should add an installation and pin entry.created to the exact formatted string for a known time. I still need to confirm whether it can be stubbed.